The file-reading commands (--asn1, --import-cert, --import-p12) each carry their own copy of the same FILE-argument check, usage message and "cannot read file" handling. Any wording or exit-status change has to be made in several places, so they drift apart. Share one behaviour, keeping today's messages and exit codes.

Today RunAsn1, RunImportCert and RunImportP12 each test that there is exactly one argument and that it is non-empty and does not start with '-', and the two import commands also test that no option lacked its value. If the test fails, each prints "Usage: tessel " plus its own usage text and returns ExitUsage. Each then reads the file with ReadFileBytes inside a try block, prints "tessel: " and e.what(), and returns ExitUnreadable. The --password-file read in RunImportP12 repeats that same block. I want two helpers in the shared command file, declared in the header beside TakeOption and TakeFlag. One takes the context, a badOptions flag and the usage text. The other reads a named file into a string. Both return ExitDone on success, so callers can write "if (int status = ...) return status". That only works if ExitDone is zero, which I should confirm.

I am deliberately not folding this into the message-command loaders. They print "tessel: usage:", they treat the option test differently, and they apply the line-end rule. Tests should pin down the exact usage and error text, ExitUsage for a bare "-x" and for an empty argument, and ExitUnreadable for a missing file, including a missing password file.